Today the autosave of a named track writes straight over the track's own file, and an untitled track's autosave goes through the ordinary save path. Unsaved work should instead go to a separate recovery copy. After a crash, start-up should offer that copy back, and a copy that has been settled should be cleaned up.

Right now ResetEditor writes the untitled track through SaveTrackFile(AutosavePath(), true), and the autosave branch of SaveTrackFile runs the same SaveTrack and lane-reordering code as a real save. So unsaved edits and saved work are not kept apart. I am adding WriteRecovery for the recovery write, and SaveTrackFile now sends its autosave case there. For a track with a file, the recovery path is the track path plus an ".autosave" suffix, and the track's own file changes only when the author saves. In Startup, OfferRecovery runs before the command-line track is loaded. If the author restores, that restore wins and the track is not loaded.

ResetEditor is where one track replaces another, so that is where the old track's recovery file should be forgotten. A restore, though, goes through ResetEditor too, and it must keep the file it just read. A keepRecovery_ flag guards that case. Tests should check four things. A restore keeps its recovery file. A normal open or new track removes the previous one. An untitled reset writes the autosave through WriteRecovery. And a restored recovery stops the command-line file from loading.